Converting a long log to Trakmond, KML or GPX output is slower than it should be. Each output line is built by many small appends to a growing string, with per-number conversion overhead. Export speed matters for large logs, so the writers should emit text more cheaply while keeping the output identical.

Today the ExportWriter interface hands every writer a std::string to grow. Writers append piece by piece: `out += text; out += ';'`, std::to_chars into a stack buffer, and then a copy. The GPX writer also formats the full UTC date again on every point. The KML writer records the string size so it can undo a partially written coordinate when a field is not an integer. All of that means repeated capacity checks and copies for each line. I want the writers to reserve a bounded block once per record, write into it with a raw pointer, and then commit the end. That is the output type from convert/outputfile.h. So I change writeHead, writeDataLine and writeTail to take `OutputText&` instead of `std::string&`.

A simple reserve() on the string would not get rid of the per-append checks, so I change the type instead. Every writer has to follow. Trakmond reserves `line.size() + 64`, because each item is copied at most once. KML reserves a fixed bound and never commits on failure, so the rollback goes away. GPX caches the date text per day and clamps years to 0..9999. Tests should show the output is byte-identical to the old output, that a bad KML field leaves nothing behind, and that dates crossing midnight and negative times come out right.